The stepped-value click test finds each value it exercises by searching the options table for a row whose key name matches a string such as "gamma" or "beam". If a name is mistyped or a row is renamed, the mistake only shows up when the test runs, and then as a thrown exception instead of a clear failure. The test should refer to the gamma, volume, beam and flicker stepped values directly, so that a wrong reference fails to compile. The walks, limits, separators and expected labels it checks must stay exactly as they are.

Right now the SteppedValues test has a helper, steppedNamed, that walks kOptions. For each Option it calls std::get_if<SteppedValue> and returns the first entry whose key.name equals the name it was given. If nothing matches, it throws std::logic_error with "no stepped value" and the name. Each row of the table is a tuple that begins with a const char* name. The loop resolves that name through the helper and then resets an OptionSet, optionally loads a start value, clicks, and checks the trailing values and the label.

The weak spot is that lookup by string. The names "gamma", "volume", "beam" and "flicker" are plain literals, so nothing links them to the real rows until the test runs. A rename or a typo turns into an exception escaping a gtest body, not a compile error. The stepped values are probably already declared as named objects in a rows namespace, as kGammaSteps, kVolumeSteps, kBeamSteps and kFlickerSteps. I still need to confirm they are visible from this test through its headers. Referring to them by address lets the compiler catch a bad reference, and the helper and the <stdexcept> include both go away.

I'll change the first tuple element from const char* to const SteppedValue*. I'll bring the four names in with a using-declaration scoped to the test body, so the table stays readable. I'll also rename the table from rows to clicks, because a local named rows would sit awkwardly next to the rows:: qualification. I considered keeping the name lookup and just adding a static check, but a name-based lookup can't be checked at compile time, so that gains nothing. Storing references in the tuple would make the array awkward to build, so pointers are the simplest choice. I'm assuming the referenced objects have static storage duration. If the stepped values are namespace-scope constants, taking their addresses in a local array is fine.

SCOPED_TRACE used to build its message from the string name in the row. Now it has to come from the dereferenced value, stepped.key.name, wrapped in std::string as before. That means I take the reference before the trace instead of after. key.name is probably a string_view, given the old comparison against a string_view parameter. The std::string conversion handles that, and the trace text stays the same as long as the key names match the literals they replace.

The test cases themselves stay identical. The gamma walk goes both ways, the 0.3 start is pulled towards 0.4, volume clamps at -12, beam clamps at 16 and steps from 20 down to 19 or up to 16, flicker clamps at 0 and 100, and the non-numeric "loud" is left alone with the label "old". All of this still runs under both the '.' and ',' separators. Only how each row finds its SteppedValue changes.

After the change I need to make sure that <stdexcept> is no longer used anywhere else in the file, and that <tuple> and <string> are still needed, which they are. I also need to check that kOptions and std::get_if are still used elsewhere in the file, for example by the OptionGroups tests. If not, any include that was only there for them could go too. The behaviour the test pins down doesn't change. What improves is that a wrong reference is now caught at build time.